The main window has no tray icon and none of its recurring timed work. Hide and a close that is not File > Exit are meant to put the program in the notification area. Today there is no icon to click to bring the window back. The once-a-second, ten-second and online-sound ticks that the status display and sounds depend on never fire.

The window should register a tray icon with the tip "Pulo - Click to restore". It should restore on a left click. Where no tray host exists yet, hiding should only minimise the window. The window should also carry the application icon and run its periodic events.

The tray and the timers must be replaceable by fakes so tests can check all of this.

Right now TForm1 builds its controls and menu and wires Hide1, BitBtn3 and Exit1. Nothing in it owns a timer or a tray icon, so HideToTray has nowhere to put the window. I am adding the components: a TRxTimerList with four TRxTimerEvent members, RxTimerEvent1 through RxTimerEvent4, and a TRxTrayIcon.

They get built in a CreateComponents step that runs after the controls and the menu, inside RunGuarded. A failure there then goes to the error boundary instead of escaping the constructor.

The timer list and tray icon would normally sit on real Qt services. Tests need to drive clicks and switch tray availability on and off. So the constructor takes a TForm1Services holding a TimerHostFactory and a TrayShell factory, both defaulting to the Qt ones, and keeps the parent as the second parameter. I prefer this over globals or a test-only setter, because the services are fixed when the components are created. I keep the list as a unique_ptr and the events as raw pointers that the list owns. The tray icon is parented to the window.

Edge cases:
- RxTimerEvent4's period comes from OnlineInterval in the settings file, in seconds. A hand-edited value can overflow once it is multiplied by 1000, so I compute it in 64 bits and clamp it to the int32 range rather than letting it wrap.
- When no tray is available, hiding has to fall back to minimising. A tray host that appears later should still be picked up on the next hide.
- The icon images live in a static library, so the resource initialiser has to be called explicitly.

The tests should check:
- The list is active, every event is enabled and cycled, and the events come out in order 1, 3, 4, 2.
- The intervals and TickPeriod are right for the default, a ten-second and an oversized OnlineInterval.
- The tip text, the still icon and the two animation frames are set, and the icon is not animated at start.
- Close hides the window, and a left down/up restores it without unregistering the icon.
- With no tray, hiding only minimises.